The scan summary lumps every leftover hidden file of ours into one count, as if all came from an unfinished deletion, though unfinished steps of other kinds leave files under other names. It also says nothing when listed copies already share all their storage with another copy and so take no extra space. The summary should count leftovers by kind and report shared copies with their bytes, so people are not misled about what deleting would free.

Right now ScanStats::summary copies one capped inTransitFiles counter into the ScanSummary, and the notes describe every such file as ".varnok-deleting-..." left by a deletion. Since the stats and summary now hold an array indexed by transit kind, I copy each kind with capped in a loop up to kTransitKindCount. That keeps each kind's count separate and avoids a summed total that would again blur the cause. The new sharedCopies and sharedBytes go across as they are. They are not capped, probably because they are an int and an int64 and need no narrowing from uint64. The missingFolders copy under missingMutex_ stays the same.

Beyond that, the boundary headers now live under boundary/ rather than platform/, so I change the include path. ensureBoundary now falls back to the free StandardTrees() instead of ScanBoundary::standardTrees(), in step with ActionRunner. A test should check that counts of two different kinds stay apart in the summary, that a large count is still capped, and that shared copies and bytes pass through unchanged.